Two things go wrong with the AI assist window when focus or clicks land inside its answer, which is a web view. First, the floating recording panel should stay on top of the AI window. It does not when the user clicks into the answer, for example after dragging the window over the panel's top row. Second, pressing Escape should close the window wherever its keyboard focus sits. Today it does nothing while the answer has focus.

The controller installs its event filter only on the AIAssistWindow widget. On Show, WindowActivate or MouseButtonPress it queues raiseCompanion, which puts the recording panel back above the window. The web view probably gets its input through paths that never reach the top-level widget's filter, so a click in the answer never re-raises the panel. A key press there never reaches the widget either. Every widget's events pass through the window's QWindow first, so I'll also filter on m_window->windowHandle(). To do that I call winId() in ensureWindow() so the handle exists, and install the filter there. The check in eventFilter becomes watched == m_window or the window handle, guarded by m_window not being null.

Escape is handled as a KeyPress with Qt::Key_Escape and no modifiers, and only when it is seen on the QWindow. If I also acted on the widget, the same key might close the window twice. I queue closeTapped and return true, so the page doesn't also get the key. Show, activate and press events can now arrive from both the widget and its handle, so raiseCompanion may be queued twice. Raising twice does no harm. This needs the QKeyEvent and QWindow includes. Tests should cover two cases on a real desktop. One drags the AI window over the panel, clicks into the rendered answer, and checks the panel is still stacked above it. The other focuses the response view, sends Escape with xdotool, and checks the window hides.